The hidden-start benchmark reports "process start to event loop" from the program's own startup-ms line, which is built on the kernel's process start time. That start time is kept in 10 ms ticks, far too coarse to judge a 100 ms target. It also leaves out fork and exec. The benchmark should time from just before it launches the program until the program's event loop runs, with sub-millisecond resolution, and the printed label should say what it now measures.

Today the benchmark starts the program with -systray and reads stdout until it has seen two newlines. It takes the startup-ms value and the rss line, then prints median and worst. startup-ms is the program's own figure, measured from the process start time the kernel records in 10 ms ticks. So every sample is quantized to 10 ms and skips the fork and exec cost. That makes the number both coarse and flattering.

The program now also prints a loop-boottime-ms line, the boot-time clock reading in milliseconds when the event loop runs. It stays as a separate line beside startup-ms. On my side I read CLOCK_BOOTTIME with clock_gettime just before program.start, and I subtract that from the reported value. Both sides use the same clock, so the difference is a real wall interval, launch included. I prefer this to taking a timestamp after start returns, which would miss the exec, and to keeping the tick-based figure, which cannot resolve what we care about.

Because three lines now come out, the read loop has to wait for three newlines, not two. Otherwise the rss line, which comes last, could be cut off. The prefix offset becomes 17 to match "loop-boottime-ms ". I leave the old startup-ms line unparsed. The label changes to "launch to event loop" so the output is not misread. A check worth making is that each run still gives exactly one start sample and one rss sample. The indexing in the printfs assumes the vectors are not empty.